The version-2 event file writer can only write and read raw fixed-size records. Callers that work with event objects have to convert every event by hand. They cannot fetch one event by its IDCode, load every event, or load the events of a single layer. Saving an event should also refuse a recurrence type that does not fit the record's 16-bit field, and should write nothing in that case. Wiping the file while it is open loses later writes.

Today clsDB2 offers SeekRecord, LoadRecord and SaveRecord on EventFileRecord. Nothing takes or returns clsEventProperties, so each caller does its own mapping. I will add thin event-level wrappers over the existing record path rather than a second reader. SaveRecord(clsEventProperties&) assigns an IDCode through AddNewRecord when it is empty and then writes EventToRecord of the event. LoadSpecific returns RecordToEvent of LoadRecord. ReadEvent maps a SeekRecord result of -1 to an empty optional. LoadAllEvents is just LoadEventsByLayer(7). That function opens the file and walks records 1 through RecordCount. Deleted records are included. It keys each event by IDCode in file order. Keeping all the conversion in EventToRecord also puts the RecurrenceType range check there. I expect it to raise error 6 before anything reaches the file, but that still needs a look.

WipeAllRecords currently erases the file without closing it. Since LoadEventsByLayer now leaves the file open, a later write would go to the deleted file and be lost, so it must close the file first. Tests should cover several things. Saved events should come back in order, filtered by layer, with an empty result for a layer nothing uses. ReadEvent should tolerate padding in the IDCode and return nothing for an absent code. A fresh event should get a six-character IDCode. The recurrence type bounds 32767 and -32768 should pass. Values of 32768, -32769 and 100000 should overflow and leave the file empty.